When clang-format runs over the web-platform sources, it reformats the JavaScript bodies inside the EM_JS and EM_ASYNC_JS declarations as if they were C++. That mangles or reshuffles the embedded page code. Formatting should leave these JavaScript blocks exactly as written, while the surrounding C++ is still formatted normally.

Each web-facing source declares small bridges to the page via EM_JS or EM_ASYNC_JS. Their last argument is a brace block of JavaScript that calls into Module.tessarine: report, port, ended, wait, pace, stopRequested, and the multi-line MIDI helpers that read access and copy into HEAPU8. clang-format treats these blocks as C++ statements. It can rewrap the long single-line bodies, change indentation, or rewrite JavaScript-only syntax, so a format pass produces noisy or wrong changes. It probably has no way to tell these macro bodies apart.

I prefer fencing each group of declarations with clang-format off and on comments over loosening the project's format settings, which would affect all C++. A short note after "off" records why the fence is there. The fence must close before the anonymous namespace so later code is still formatted. I apply the same fence wherever these macros appear: this report file, the wait and pace file, the stop-request file, and the MIDI file. The check is that running clang-format leaves every JavaScript block byte-for-byte unchanged.